The tray menu gives no way to see a year's connection time as a chart. Users want a "Graphique de l'année" entry there that opens the chart for the year the Connection Viewer shows, or the current period's year when it is closed. The meter itself should stay free of the charts library.

Today the WindowSet header holds the language, the options logic, the journal and the outlook meter pointers, and it lets showMenu and showWindow open catalogue windows inside the meter process. A year chart in-process would pull the charts library into the meter. So I would rather start a separate chart program detached, with QProcess::startDetached. By default it lives beside the meter in the application directory. A setter, setChartProgram, lets tests or packaging point elsewhere. The menu also needs a new entry in the tray form's catalogue design, wired to a private openYearChart member function.

For the year, I read Combo1 on the tray form only when the form is visible. I pass it as --year only if it parses as a number from 1 to 9999, so the chart program can fall back to the year of the period in progress. If the start fails, I emit a translatable message with the path and the error string. Tests should pin down how the chart program behaves on its own. With no display it should exit 1. A bad or out-of-range year should exit 2 and quote the value on stderr. It should not create registry.db. A damaged store should be reported on stderr and left untouched.